Cancelling an unpacking, or quitting the application, does not take effect while the unpacked folder is being counted or checked. The walk that totals the entries and the walk that looks for links leading out of the folder both run to the end, which can take a long time for a large archive. Cancellation should stop these steps as promptly as it stops the tool itself. The unpacking also needs a way to ask whether a given relative path exists inside the unpacked folder, working from the folder it already holds open rather than from a path string.

Today `OMAUUnpackedSizeOf(int)` and `OMAUCheckExtractedContents(int, applicationFolder)` each build an `OMAUFolderVisitor` and hand it to `OMAUWalkFolder`, but neither takes a stop token. The unpacking around them is moving to a model where a stop can be requested at any step, with a hook run after each step and an `ECANCELED` error when the stop is seen. Once the tool has exited, though, the counting and checking walks still cannot be interrupted. On a big tree that leaves a cancel or a quit waiting on work whose result nobody wants.

The visitor already has a `stop` field, so the least invasive fix is to give both functions a `std::stop_token` parameter and put it into the visitor. In the size function the token can be moved in, because it is used only there. In the contents check I copy it instead, because the same token also has to go to `links.firstLinkLeadingOut`. That pass over the recorded links is a second piece of work that can grow with the archive, and a stop arriving after the walk should cut it short too. For that, `OMAULinkContainment::firstLinkLeadingOut` has to accept a token, and that needs checking on its side. The string overloads still call the descriptor versions without a token. That probably means the header gives the new parameter a default, so existing callers keep compiling and simply cannot be cancelled. I should confirm the header says so.

Separately, I want a way to ask whether the unpacked folder holds an entry at a relative path. I mean to answer it from the held descriptor rather than by joining strings and calling `stat` on an absolute path. `OMAUForEachPathComponent` from the string extras splits the path into names. I enter each folder in turn with `OMAUEnterFolder`, keeping only the latest descriptor open, and finish with `OMAUExamineEntry` on the last name. This stays relative to the folder the unpacking owns, and probably follows whatever rules `OMAUEnterFolder` applies to links on the way down, which I should confirm. Resolving one absolute path would not be tied to the held folder in the same way.

Edge cases: a path with no components, such as an empty string, counts as the folder itself, so the answer is true. If an intermediate name cannot be entered, whether because it is missing or is not a folder, the answer is false rather than an error. The last name only has to exist, whatever its kind. How `OMAUForEachPathComponent` treats "." and ".." needs a look before relying on this for untrusted names.

Tests should show that a stop requested before or during either walk ends it with a failure instead of a full count or a clean check. They should also cover the lookup: nested existing paths are found, missing leaves and missing intermediate folders are not, a regular file used as an intermediate component is not, and the empty path is reported as held.